The "Online Personality Sounds" window takes its list of personalities as its own small name-and-description record. It also keeps its own private rule for which personality names may be used as a folder under "Data/PMS/". Both repeat things the shared personality folder listing probably already provides. Callers have to convert between the two records, and the two name rules can drift apart. The window should take the shared personality entries directly and judge names by the shared rule.

Right now the header declares SoundSetPersonality with a name and a description. The ChatSoundSets constructor takes a vector of those, skips kNeverListed, and ticks an item when one of chosen_[1..kMaxSoundSets] matches. In the source file, an anonymous-namespace IsFolderName accepts a name only if it is non-empty, does not start with '.', and contains no '/' or '\'. CopyChatSounds checks it before joining "Data/PMS/" + personality. I want to drop the local struct and take the PersonalityEntry from records/folder_lists.h, which the header will include. That entry probably carries the same name and description fields, since the constructor reads only p.name and p.description. I also want to drop IsFolderName and call IsPlainFileName.

Before doing that I need to check what IsPlainFileName actually rejects. If it is looser than the local rule, for example if it allows a leading dot or either slash, CopyChatSounds would start reaching outside "Data/PMS/". It must reject at least the empty string, names starting with '.', and names containing either separator. The test fixture's personalities vector has to switch to PersonalityEntry, and so does any other caller that builds SoundSetPersonality values. Tests should pin that kNeverListed stays unlisted and that chosen names come out ticked. They should also show that a name like "../x", "a/b" or "" makes CopyChatSounds report no sounds and copy nothing.